The names of a run's output files are spelled out separately in each run: ".mkv", ".mkv-parts" with its numbered fallbacks, ".mkvmerge.json", the chapter and rebuilt-stream endings. The kind of each written file is recorded as a free-form string such as "mkv", "evo" or "chapters_xml", which other code then compares by hand. One typo in a suffix or a form string would go unnoticed, and two runs could drift apart. I want every output name to come from one place and every file's form to be a checked, closed set. Report text and file names should stay exactly as they are today.

Right now the Matroska run builds its names inline. createTemporaryFolder tries prefix + ".mkv-parts", then ".2", ".3" and so on up to kMostTemporaryFolders. When all of them are taken, it repeats prefix + ".mkv-parts" again for the failure message. defaultMkvPath and mkvRun each append ".mkv" on their own. The kept option file is CutExt(output) + ".mkvmerge.json". chapterFile tells the XML chapters from the simple ones by comparing OutputFile::format against "chapters_xml" and "chapters_txt". The Done branch records the result as {output, "mkv"}. The chapter writer and the rebuild run do the same with their own suffixes and strings. Nothing ties a suffix written in one file to the string compared in another, which is the real problem.

The plan has two parts. The naming helpers beside streamFileName, in the header that declares cleanNamePart, become the one source of output names. I add streamBaseName, chapterFileName, rebuiltFileName, matroskaFileName, temporaryFolderName and keptOptionFileName, and this file calls them. OutputFile::format, a std::string, becomes a FileForm enum, and fileFormName maps each value back to the same report words ("mkv", "evo", "chapters_xml" and the rest), so logs do not change. I prefer an enum to named string constants. With string constants a caller could still pass any string; the enum lets the compiler catch a misspelled form and warn on a switch that misses a case.

In this file, createTemporaryFolder loops over temporaryFolderName(prefix, n), and the failure report uses temporaryFolderName(prefix, 1), which still gives the plain ".mkv-parts" name. The helper tests n <= 1 where the old code tested n == 1. Since the loop starts at 1, every name it tries stays the same. keptOptionFileName keeps the CutExt behaviour, so a custom outputPath with some other extension still gets its option file beside it under the same name. The temporary "mkvmerge.json" inside the folder stays a plain join, because it is not an output name. chapterFile keeps its order: XML wins at once, and the text file is only the fallback.

demuxedStreams changes too. Instead of copying kind->codecName into a codec string when foundKind returns non-null, it stores the StreamKindInfo pointer itself in stream.kind, which may be null. The delay lookup then reads files.front().form. The DemuxedStream struct and whatever builds the mkvmerge options from it probably need to follow: they must read the codec through kind and handle the null case the old code skipped. I need to check each place that used codec.

Outside this file, RawOutput takes a FileForm instead of a string, and SupRecordOutput passes FileForm::SupRecords to it. The chapter writer loops over pairs of form and text and names each file with chapterFileName. The rebuild run calls rebuiltFileName(outputPrefix(...), set.dvdTitle) and records FileForm::ProgramStream. Any other reader of OutputFile::format, such as report code or tests that build OutputFile literals, must move to .form, and to fileFormName where it prints.

Tests should pin the exact names. The Matroska file is PREFIX.mkv. The temporary folders go PREFIX.mkv-parts, then PREFIX.mkv-parts.2 and on. The kept option file drops the output's extension before adding ".mkvmerge.json". The chapter files are PREFIX.chapters.txt and PREFIX.chapters.xml, and the rebuilt stream is .rebuilt.VOB for a DVD title and .rebuilt.EVO otherwise. A table test should check that fileFormName gives the expected word for every FileForm value. One more case: when both chapter forms are written, chapterFile must still pick the XML one.